A search that mixes an equality on an indexed field with other AND-joined lines makes the server walk the whole table, which is slow. It should run in two steps: the indexed part first, then the rest within that selection. The record cache's search-with-first-window, and the version of it sent ahead of time, must support this two-step search without costing an extra round trip.

Today the record cache header declares oSearchWithWindow and oSendSearchWithWindow with only a connection and a search (plus the found count). When the cache has no fields, oSearchWithWindow falls back to a plain DrmQxSearch. Otherwise it calls DrmQxSearchWithWindow through WithFirstWindow. oSendSearchWithWindow sends that same search and the first window early. There is no way to pass a second search to be run within the first one's selection. So the new split-search code can either lose the combined window read, or spend another round trip on the narrowing step.

I'll add an optional narrow search and, for the receive side, a narrowStatus out-parameter, both defaulting to nullptr. That way existing callers such as select-all and plain searches don't change. The implementation passes both through to DrmQxSearchWithWindow, and narrow to DrmQxSendSearchWithWindow. Without fields it uses DrmQxSearchNarrow in place of DrmQxSearch. The send-ahead needs the narrowing too, because the later oSearchWithWindow takes the replies only for the same search and narrowing.

Tests should pin down three things. The found count must be the narrowed count. narrowStatus must be 0 when the first search fails. No window should be kept unless both searches succeed.